The day-file reader reports failures as a bare count that turns negative for errors. The negative values stand for bad first line, unreadable, missing and out of memory, so every caller has to remember those magic numbers. I want the reader to say plainly why a file did not load, so callers can tell the causes apart. ExtendDayView has to keep working with the new result.

ExtendDayView builds a small day file from the appended tail and parses it in Salvage mode. It stores the int that LoadKrfFromBytes returns in count. It returns nullptr if the parse throws, if count is below zero, or if the report shows dropped points. The reader now returns a result that holds an error kind and a point count, and that result converts to true only when there is no error. So the local int and the `count < 0` test no longer fit. I test the result directly inside the try and return nullptr when it is false. I keep the catch, since the reader can still throw. I keep the check on DroppedPoints, which still rejects a salvaged tail that lost points. The error kind itself is ignored here, because any failure just means the view cannot be extended.

The bytes always begin with "HD_KRF,", so the NotDayFile case is probably unreachable, but checking it costs nothing. The header-file comments, the LoadKrf path and the tests move to the new type together. I still need to look for other callers that compare the result against negative codes. A test should confirm that a clean tail extends the view and that a tail with a dropped point yields nullptr.